When the programming cable isn't plugged in yet, the program quietly throws away the saved serial port. At startup it swaps in the first device it finds, or clears the setting when it finds none, and that choice is written back to the setup file. The user's chosen port should be kept while its device is missing, so it works again once the cable is connected. Empty values, old port numbers, relative paths and paths to regular files should still be replaced.

At startup, portUsable keeps a configured port only if IsComPortExist lists it or if it is an absolute path to an existing character device. So a saved "/dev/ttyUSB7" is replaced by the first listed port when the device is absent, and by "" when nothing is listed. I'll keep the absolute-path requirement, then call fs::status once and accept two results: not_found (an unplugged cable) or character (a pty, or a port the list doesn't know). A regular file still fails, and so do old numeric ports like "3" and relative names, because they aren't absolute. I'm choosing this over adding "missing" as a separate check after the existing is_character_file call, because the status type covers both cases in a single call.

The startup tests need new expectations. "/dev/ttyUSB7" with only USB0 and USB1 listed now stays chosen. "/dev/ttyUSB0" with an empty list also stays. I'll add an empty-setting, empty-list case that still gives "". The broken-setup case used "/dev/nonexistent-port", which would now be kept, so it needs a clearly invalid value such as a relative name. The port dialog should match: it should keep the stored path instead of falling back whenever it isn't listed.